The console's calibration file reader opens the chosen file with a plain stream, so picking a FIFO can hang it and a folder or device is not turned away. It should refuse these the way orvellectl already does for its input files, reading only regular files.

Right now ReadCalibrationFile opens the path with std::ifstream and reads up to kCalibrationFileLength bytes. Opening a FIFO for reading blocks until a writer appears, and nothing checks whether the path is a regular file. orvellectl already has a reader that handles this: ReadInputFile opens without blocking and then checks with fstat on POSIX, or with the file type and directory attribute on Windows. But it lives in orvelle::ctl, takes a std::string, and fills InputFileError with ctl exit statuses (kExitFailed, kExitUsage) and a message text that includes the path. The console has no business with those.

I plan to move the reader into platform under plain orvelle and have it take a std::filesystem::path. That also removes the conversion on Windows. Its error will report a fault kind, CannotRead or NotAFile, plus the system's text. The ctl header then keeps only RefuseInputFile, which maps the fault to status 1 or 2 and words the message with the file name and "nothing was sent". Load calls it instead of building the error itself. The console returns Failed on any fault. The Windows test should assert fault kinds for a readable file, a missing file, a folder and NUL, and keep checking the four-byte truncation.